The import command ignores any path typed after it and always opens the dialog, and it only handles outlines. Users want to type a path after it to import that file straight away, and to bring in a .bib reference list as nodes too.

Right now `import` throws away its string argument and always calls `ask(app, "import")`, so typing a path after the command does nothing beyond opening the dialog. Its help text also says it only adds an outline's nodes. Other commands, such as `outline`, already take the argument and pass it on to the app, so `import` is the odd one out.

I'll keep the dialog when the argument is empty and otherwise hand the path to `app.importFrom`. That method probably still needs writing or a look, since it has to tell an outline from a .bib file, most likely by extension or content, and report failures through the flash. I'll update the kCommands help string to mention .bib files. Tests should cover three cases: an empty argument still opens the dialog, a path to an outline adds its nodes, and a .bib path adds one node per entry. A bad path should also be tried to confirm it reports an error and does not fail silently.